The image codec only works through the whole application context: encoding, decoding, clearing and reading the production and sales data all take an AppContext. So the CLI tools, the link code and the tests have to build a full context just to convert bytes. The codec should work on just a document and an image, so it can be used and tested on its own.

Today ClearImage, EncodeImage, DecodeImage and DecodeRmgData each take an AppContext&. They reach into ctx.Doc, ctx.Image and ctx.Rmg, and the header forward-declares AppContext only to allow this. Most of the per-section codec helpers already take the document data and the image directly. The exception is DecodeVfos, which still takes the whole context. The header comment already says the codec is stateless, so the context parameter just drags in dependencies. I will give each function the narrowest arguments it needs. EncodeImage takes a const Codeplug and a mutable CodeplugImage. DecodeImage takes a const image and a mutable Codeplug. DecodeRmgData writes into an RmgDataRecord. ClearImage takes only the image. The header then includes the image and records headers instead of forward-declaring AppContext.

Every caller has to change. That covers the CLI encode and decode commands, the read, write and RMG sequences in the link code, and the codec tests, which should now pass ctx.Image, ctx.Doc and ctx.Rmg explicitly. DecodeVfos needs to take the image and doc.Data like its siblings. Behaviour must not change: EncodeImage still clears the image before OR-ing in the bitmaps. The existing memory-map and option-address tests should pass unchanged apart from their call sites.